The end-to-end tests for the command-line tool are hard to read. Almost every argument, file name and expected string is wrapped in QStringLiteral, so short calls break across three or four lines. The same file already converts server addresses with the test helper q, which leaves two ways of making a QString side by side. I want these tests to spell every string through q, so each test reads as the command line it runs and fits on fewer lines. The tests should check exactly what they check today, including the Chinese names and the binary payload.

Right now the fixture and the tests build every QString with QStringLiteral. That covers the share folder and file names in SetUp, the copied tool and its settings file, the CLI argument lists such as "--address", "--format", "--join" and "$1\\n", and the expected names and captions. The same code already calls q on std::string values like server->rootAddress(), server->baseAddress() and server->folder().cid(). So one expression such as the sub-folder address mixes the two: q(server->baseAddress()) + QStringLiteral("/?cid=") + cid. Because QStringLiteral is long, clang-format wraps the list calls, the QStringList of expected keys and the unknown-folder address over several lines. The verbosity is the only problem. Nothing fails.

My plan is to use q for every literal in this file. Literals like "会议纪要.txt" then go through the helper as narrow strings. That only works if q decodes its input as UTF-8, which the existing calls on server addresses probably rely on already. I still need to check how q is declared and that a plain string literal reaches it cleanly, through a const char* or std::string overload. The Chinese expectations are where this would break: the listed keys, the "警告：文件不是公共" caption and the download body q("会议内容").toUtf8(). If q used Latin-1 or the local 8-bit encoding, those comparisons would fail. I also rely on the source file being stored as UTF-8. The fault tests elsewhere are getting the same treatment, so the whole test suite ends up on one spelling.

I considered keeping QStringLiteral and only rewrapping, or adding a u"" literal operator. Either way the suite keeps two idioms, and q is already imported and already used here. One helper for both runtime std::strings and literals is the simplest rule for readers.

Some things must not move. The report.pdf payload is a QByteArray built with an explicit length of 20 because it contains NUL bytes. It stays a QByteArray, since any trip through a string helper would cut it at the first NUL. The raw bytes passed to put, such as "keep out" and "inside", and the byte array compared to the secret download also stay as they are. "$1\\n" has to stay a backslash followed by n, because the tool expands the join separator itself. q("/f%1.txt").arg(...) and q("http://127.0.0.1:%1/").arg(...) still work because q returns a QString. The braced list {q("--address"), q("--url")} in the recursive test still deduces an initializer list of QString, as before.

Cost is the one real difference. QStringLiteral builds its data at compile time, while q converts at run time. The hundred-thousand-file test calls it once per file inside the loop. I expect that to be tiny next to creating the file on disk, but it is the only place where it could matter.

Behaviour should not change, so the existing tests are the check. ListedLinksDownloadTheFiles still has to see the four keys in the same order, download the binary and Chinese files byte for byte, and get a 403 for secret.txt. SubFolderPagesAndUnknownFolders still expects "inner.txt\r\n" and status 2. The recursive test still lists private, the nested paths and "子目录/deeper/d e.txt". If all of these pass unchanged, q handles the literals correctly.